"print picture" and "logo load" accept BMP, PNG, JPEG and GIF files and convert the non-one-bit ones to dots. That conversion can't be tuned, and there's no way to see its result without printing on a real printer. The user also can't choose the 57 mm paper width for the conversion, and can't pick a fixed grey cut-off instead of dithering. Both commands should take --paper (80 or 57) and --threshold N (0..255). They should also take --preview OUT.png, which writes the dots exactly as they would print and then stops without touching any printer. This lets users check a picture before they waste paper or overwrite the stored logo.

Right now ReadInputs calls graphics::LoadPicture or graphics::LoadLogo with only the file name and the input slot. A refusal goes to RefuseBitmap; otherwise it returns 0, and Run moves on to SelectPrinter and sends the job. The option parser will put paper width and threshold into invocation.conversion and the preview file name into invocation.preview. So the loaders need to receive context.invocation.conversion. Then, once a picture has loaded, its dots (PictureDots or LogoDots) should go to a PNG when a preview was asked for.

The hard part is stopping the command after a successful preview. ReadInputs only gives back 0 or an exit code, and any nonzero value makes Run return that value. I'll add a sentinel, kPreviewWritten, which is -1 and so can't be a real exit code. Run will map it to 0. That is simpler than adding an out-parameter or a second function, and it keeps "no port is opened" true, because Run returns before SelectPrinter. The preview step lives in a small WritePreview helper that both cases share. With no --preview it returns 0, so the normal path doesn't change. If graphics::WritePreviewPng fails, the command exits with kFileRefused and the message is the file name plus the BitmapErrorReason. On success it reports the path and the dot dimensions as text and as a JSON object, so the JSON output stays useful.

A test should save a wide PNG and run "print picture" with --preview three ways: with no options, with --paper 57, and with --threshold 128. It should check that the output image is 576 or 384 dots wide with the height scaled to match, and that the simulator saw no commands. A normal print with --paper 57 should then send rows 384 dots wide.